When a table's folder cannot be listed (for example, the user may enter it but not read it), the SQL layer's case-insensitive table lookup treats the table as missing. A statement can then create a second table beside one that already exists under another case. An unlistable folder should instead fail the statement with a table-open error that names the path and the OS reason.

Right now `matchingEntry` stats `folder / name`. If that exists it returns the name; otherwise it iterates `fs::directory_iterator` with an error_code and compares each entry with `os::equalsIgnoringCase`. When the iterator fails, the loop just yields nothing and we return `name` as given. That is indistinguishable from "not there", so a CREATE or INSERT path can make a new file next to `Table.dbf` when it should have used it. The shared `os::findFileIgnoringCase`, which now lives in os/folder_listings.h, throws `os::OsError` when the folder cannot be listed. It still finds an exact name that can be reached without listing. So I'll call it instead of keeping a private loop. That drops the code_page include. It also keeps one definition of case matching shared with the messages loader, the memo check and the table code.

I catch `OsError` and call `RaiseQueryError` with a new table-open code, 106. The message is the full path, a colon, and `e.what()`. `regularFile` is still computed on the exact path through the non-throwing overload. The return value comes from `found->filename()`, since the helper returns a full path. A test should chmod a folder to 0311 and query a table under a different case. It should expect error 106, not a silently new table, and the exact-case name should still resolve.